An IF whose condition compares against a number and whose THEN names a line, as in IF K<1000 THEN 60, takes two instructions today: a conditional jump past the THEN, then a Goto. That test closes hot GOTO loops. It should run as one instruction that goes to the line when the relation holds, with the same behaviour as now.

Right now an IF with a THEN line number pushes a pending JumpUnless for the else way, then calls LineJump to emit a Goto with its Target slot. When that JumpUnless is JumpUnlessNumber or JumpUnlessScalarAndNumber, I can turn it into a GotoIf form that keeps its else offset and names the line in the slots after it. That gives one dispatch in place of two. It only works when the THEN line is a number written alone. A computed line still gets a GotoComputed, and a written line under any other condition a plain Goto. To make that choice, I split LineJump so that reading the line number is separate from emitting the jump. Keeping the line the same way Goto does means the lookup cache is unchanged, including for rounding and for missing lines.

The disassembler needs to recognise the new opcodes as naming a relation. It also has to print the kept line and the else target. The compiler test's list of statement-ending opcodes needs the new ones too. The test should pin down that both benchmark lines take the fused form, with the disassembly showing the line and the else offset. The translated-versus-handler tests should cover every relation, NaN operands, ELSE with a line or with statements, a fractional line, a line that is not there, and conditions that report an error.